Controls created at run time while a form is already on screen (for example, adding to a control array during a load handler or a click) stay invisible until the form is closed and shown again. They should appear at once, in their proper container and stacking position. Two smaller problems go along with this. A main form's MDI backdrop ignores the form's BackColor and always paints grey. Resizing the main window reports the wrong outer size back to the form. Both should match what the program sets and what the user does.

Today `buildControls` runs only when the window is built. It walks every control, makes a widget for each non-timer slot, parents contained widgets using the `made` array, and raises them in stacking order. `syncControls` appends a `Slot` for each control beyond `slots_.size()`, and its comment says such controls get widgets only on the next build. That is the missing-control bug: the slot exists, but no widget is made until `present` tears the window down and rebuilds it.

The fix is to call `buildControls` again from `syncControls` after new slots are appended, but only while a window exists. That needs the widget the container-less controls sit on, which `buildControls` only receives as an argument. So I keep it in a `base_` pointer, set on entry to `buildControls` and cleared alongside `window_` when the window is retired. A `QPointer` keeps a dead base from being reused. I prefer this to a separate add-one-control path, because `makeWidget`, the strip docking for Main mode and the parenting rules then stay in one place.

Calling `buildControls` twice means it must become incremental. It has to skip any slot that already has a widget, and not only timers. Parenting can't look the container up in `made`, because the container may be an existing widget from an earlier pass, so it reads `slots_[container]->widget` instead. Stacking has to cover every slot that has a widget, not just new ones, or a fresh label could end up over an older button. I also fold the `slots_.size()` bound into the loop condition. New widgets get a `fresh` flag, probably so the rest of `syncControls` pushes their full initial state. I still need to check that the per-control loop after the append honours it. Hooking events on a fresh widget also needs a look.

Edge cases come next. `syncControls` can run before any window exists, and then `base_` is null and nothing is built, which is right. A container whose own widget failed to build leaves the child on the base rather than crashing. Timers are still skipped. A docked control added late in Main mode goes through `addStrip` the same as at build time.

The backdrop first. `syncFrame` passes only the picture to the main window's area, so `MdiBackdrop` keeps its fixed grey. It needs the back colour too, so its setter takes both, stores the colour and calls `setBackground`. The resize case: `frameResized` currently replaces the outer size in Main mode with `window_->size() + frameExtra()`. That throws away the `client` size it was given and measures the window instead, though Qt's window size does not include the frame. I drop that line and make `outer` const. `MainWindow` gains a `resizeEvent` that fires `hooks.resized` with its size. I still need to confirm how that hook feeds `frameResized` for main forms, so the reported size comes out as client plus frame extra. The Chinese Qt translator is a separate, independent change in startup.

Tests should pin down several behaviours. A control added after `present` has a widget straight away. It sits inside its container, if it has one. It stacks by `stackLayer` among the existing widgets. A second build creates no duplicate widgets. After the window closes and reopens, controls are built fresh. On the backdrop side, setting a main form's BackColor changes the MDI background. On the resize side, a main-window resize stores the right `outerWidth`/`outerHeight` without the frame counted twice.